A device wired so that a serial modem line drives its reset pin cannot be reset through that line today. We want the tool to pulse DTR or RTS to reset the board before talking to its bootloader. Where the port cannot do it, such as a pseudo-terminal, this must fail with an error that says so, not quietly do nothing. Otherwise a reset that never happened would look like it worked.

Ports have no way today to drive DTR or RTS, so a reset through a modem line is impossible. I am giving each port a way to set a modem line, plus a helper, PulseResetLine, that takes a ResetLine wiring and a sleep callback. The memory port passes the change to the simulated device, which can be wired to a reset line. The Win32 port uses EscapeCommFunction. The termios port also needs an implementation. A pseudo-terminal has no modem lines, and the ioctl probably fails there. The error should say "no modem control lines" rather than be swallowed, because a silent success would leave the tool waiting on a bootloader that never restarted.

The test on the termios fixture (a pty) should check two things. First, SetModemLine for DTR returns false with that wording. Second, PulseResetLine with rtsInverted and a 100 ms pulse also fails with the same text. It must fail on the first line change and must not sleep, so the sleep counter stays at 0. The test file needs the LineReset header.